There is no way to preview a run. Every invocation makes the _opt folder, removes any old output and writes new files. Users want a dry run (-n, --dry-run). It should print the same per-file lines and summary as a real run, with the output sizes the run would give, but create, remove and write nothing. That lets them judge the savings on a large tree before they commit disk space.

Today OptimizeFile has three steps that touch the disk. With useOptDirectory set it makes the output directory when it is missing. When an output already exists, it checks that the output is not the input itself and then calls fs::remove on it. At the end it writes the result with meta.WriteJpegFile and reads outcome.outputBytes back with FileBytes(out). For a dry run I add a dryRun field to OptimizeOptions and guard the directory creation and the removal with it. I keep the OutputIsInput check, so a dry run still reports that error the way a real run would. Decode and re-encode still run in full, so warnings, strict failures and the computed sizes stay honest.

The harder part is outputBytes, which a real run reads from the written file. I could write to a temporary file and then delete it, but that breaks the promise of writing nothing. Instead I build the header sections into a string with WriteHeaderSections. I add the length of the codec stream from CodecDataStart onward, guarding the case where the start lies at or past the stream end. That total should match what WriteJpegFile produces, on the assumption that it writes exactly the headers plus that tail; I still need to confirm this. A test should compare the dry-run outputBytes with a real run's file size on the same inputs, with and without a comment, and check that the file system is unchanged afterwards. The CLI also needs the flag, and the run code must not read output sizes from disk in a dry run.